The windowed updater, orvik-updater.exe, has no answer to `--help` or `--version`. Anyone who runs it with either argument from a prompt, a script or a packaging check gets the program's normal start, or nothing at all when another instance is already running. There is no way to read its usage or confirm which build is installed. Both arguments should print their text where the caller can read it, exit with status 0, and open no window, take no instance lock and write no log line. When there is nowhere to print, the text should appear in a plain message box.

Right now wWinMain restricts DLL search and then goes straight to the single-instance lock, which makes a second instance end silently. The arguments are only looked at later, so `--help` is either ignored or lost behind a running updater. The check has to come right after RestrictLibrarySearchToSystem and before the lock and logging. I'll scan CommandLineArguments() from index 1, answer on the first `--help` or `--version`, and return 0. The version line is "orvik-updater.exe " plus ORVIK_PROGRAM_VERSION and CRLF. The help text goes in its own header so the console build can probably share it. That still needs a look.

The hard part is where the text goes. A GUI-subsystem process gets no console. Its standard output is valid only when the parent redirected it to a file or pipe. So I first take GetStdHandle. If that is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) so that a user at cmd sees the text in their own window. Then GetConsoleMode tells a console from a file or pipe. For a console I write wide text with WriteConsoleW so non-ASCII comes out right. For a file or pipe I write the raw UTF-8 bytes with WriteFile, so redirected output is byte-exact. If there is no handle or a write fails, I fall back to MessageBoxW titled with kProgramName. Printf-style output wouldn't work here because the CRT streams aren't bound in a windowed program, and always using a message box would break scripts.

The test should start the real executable with stdout and stderr inherited from a temp file, while holding SingleInstance itself. That proves the answer comes before the lock. It should check exit code 0 and the opening bytes of each output. It should also use a timeout, so a message box shows up as a hang rather than passing.